In rows of justified text set in a substitute font whose words are wider than the printed ones, the per-run word-spacing can go strongly negative. It can shrink a space to nothing or less, so that words touch or overlap in the browser. That is worse than a small misplacement, because the words become unreadable or look merged. I want the word-spacing of a run never to remove more than about half of a space in the row's base font. Where the substitute is too wide, words should stay visibly apart even if they then land short of their printed places.

Today `plan_spacing_segments` walks a part's laid-out words and grows runs. For each candidate run it asks `best_run_spacing` for the word-spacing that minimises the largest miss against the printed positions. That function does a ternary search over a fixed interval of -50 to 50 pixels per space, relying on the misses being convex in the spacing. The lower bound is the problem. When the substitute font is wider than the printed font, the search finds a large negative spacing that drags each word back to its printed left edge. The space between words can then reach zero or below, and words collide.

The fix I want is a floor on the spacing that depends on the font: no run may take away more than half a space. A fixed pixel floor would be wrong for both small and large text, so the floor has to come from the actual width of a space in the row's base font at the size the browser will render. I can measure that with `pdf_width_getter`. I set its font from the base TagWord's family, boldness and italic, and the size from `written_size(base.size, px)`, the same size the output writes. Then I ask for the width of a single U+0020. A small helper keeps that out of the dump loop. The call site where `note_part` is invoked already has `base` and `px`, so I pass the width through.

The floor should be a parameter of `plan_spacing_segments`, not something it computes itself. That function only deals in laid-out words and page pixels and knows nothing of fonts, which keeps it testable. The floor is then passed on into `best_run_spacing`, which uses it as the search's low end. I keep the share as a named constant of 0.5 next to `max_word_drift`, with a comment saying why words stay apart.

Narrowing the interval does not break the ternary search. A convex function restricted to an interval is still unimodal, so the search converges to the constrained optimum at or near the floor. For an edge case I clamp the low end with `std::min(min_spacing, 50.0)`, so a strange floor above the upper bound never makes lo exceed hi. If the space width is zero, say for an unknown font, the floor becomes zero. Spacing then can only widen, never tighten. That is conservative but acceptable. A run that hits the floor will drift more than `max_word_drift`, so the segmenter may split it into shorter runs. That costs more spans but keeps words nearer their printed places. It is an accepted cost.

Every caller of `plan_spacing_segments` needs the new argument. The public declaration in the header has to change, and tests or other callers must be updated. I should check whether a default value is appropriate. I lean against one, so that no caller silently keeps the old unbounded behaviour.

Tests should pin down a few things. First, given words that are uniformly wider than their printed slots, the chosen spacing never goes below the floor, and a neighbouring run stays separate instead of overlapping. Second, when the unconstrained optimum is already above the floor, the result is unchanged from before. Third, a positive stretch still reaches up to the old upper limit.